The well-known LAN protocol numbers are typed as bare literals in many places: portmapper port 111, HiSLIP port 4880, mDNS port 5353 and group, and the VXI-11 core program and version. The built-in VISA fuzz harness is one of them. Each should be defined once and used everywhere, so the copies cannot drift apart.

This fuzz harness builds its static BuiltinVisa with BuiltinVisaOptions{111, 100}. The 111 is the portmapper port, written as a plain number. The same number appears in the server's Listen call and its log text, and in the discovery defaults. The VXI-11 program number 0x0607AF also lives in both Vxi11Client and another fuzz target. I am collecting all of these into a shared common/LanProtocols.h under zep::protocol. Here that means including the header and passing zep::protocol::PortmapperPort in place of 111.

The 100 ms connect time-out stays as it is. Its comment explains why it is short, and it is specific to the harness, not a protocol constant. I could have reused an existing class constant, as with Vxi11Client::CoreProgram. But that would tie the fuzzer to a client class for a number that belongs to the protocol, so a neutral header is better. The value does not change, so the fuzzer behaves as before. The check that matters is that the target still builds and reaches the loopback server.